Textured span fills draw every covered pixel one at a time through the pixel stage, even when a faster whole-row path could handle many of them, so large textured fills on 32-bit targets are slower than they need to be. The walk should be able to let a stage draw the start of a row in bulk and then finish the rest pixel by pixel, with identical output.

Today SpanWalk, for each row segment, works out the starting attributes q, finds the first Pixel, and runs a loop over n pixels. At each pixel it calls stage(pixel, q) and then advances every attribute by dqPixel with Add. Nothing lets a stage take over a stretch of the row. I want an optional hook: when the stage type has a Rows(pixel, n, q, dqPixel) member, the walk calls it first. The hook reports how many pixels it drew, and may report 0. The walk then steps q forward by that count and moves pixel on by the same amount. The per-pixel loop starts at done, so anything the stage declined is still drawn the usual way. Detecting the hook with a requires-expression inside if constexpr leaves stages without it unchanged and adds no runtime test. That matters because stages are picked at compile time so that no pixel loop tests a feature.

Stepping q forward by done pixels has to give exactly what done calls to Add would give. I do it in uint32_t arithmetic so that it wraps the same way. That is probably fine for 16.16 texel coordinates, but I still need to check that Add is a plain wrapping add. A test should draw rows whose lengths straddle the stage's block size, and rows where the hook returns 0. Both must match the scalar output pixel for pixel.